The main window gives no sign of where a project stands. Nothing beside each step says whether it is done, stale or has a problem. The keyboard focus wanders in an arbitrary order. The fixed-size window cannot be minimised, and it does not open centred. In the Area Map, seeing which entry claims a byte does not take me to that entry's editor. I want a short status next to every step, refreshed whenever a dialog closes or a project is created or opened, with problems in red. I want a sensible tab order starting at step 1, a centred window that can be minimised but not maximised, and a way to jump from the Area Map straight to the editor row that owns a byte.

Today the constructor builds the step grid with a bare "Step n" label in column 0 and the buttons after it. No widget reflects the state of the project's documents. Btn_Click dispatches through a static table of pointers to members of type void(). The window is only given a fixed size of 575 by 396. So I have to show status, fix focus and window behaviour, and link the Area Map to the editors.

For status, each step row gets a second, smaller label with a fixed width and the object name L_Status<n>. It goes in an HBox with the step label and a stretch, all in column 0. I give all three grid columns equal stretch so the status has room. I keep the labels in a list, and a single refresh reads the statuses for the workspace at the current time and writes their text. It colours a problem red and otherwise uses the disabled WindowText colour, so normal state stays quiet. I use statuses.value(i) so that a shorter list simply blanks a label and cannot index past the end. The refresh has to run on showEvent, after every project command in Btn_Click (every dialog is modal, so it has closed and may have written files), and after Create_New_Project and Open_Project. The New path refreshes even on cancel, which costs nothing.

The editors must be able to open at a given list and row. So showSdoServerAccess, showSdoClientAccess and showPdoAccess take a start cell and call startAt before exec. The header will probably give that parameter a default. But a pointer to member with a parameter no longer fits the void() table, and a default argument does not help a pointer. Rather than overloads, I switch the table to std::function lambdas capturing this. That also means it can no longer be static, because the captured this differs per window. A local table per click is cheap.

TFAreaMap now needs the services and the project folder, probably for saving the I/O list. After exec I ask it for the chosen occupant and route it by table. SDO server, SDO client and PDO open at the occupant's list and row. Node guarding has no row and just opens its dialog. Start-up and triggered SDO entries live in the communication settings. Every enum value gets a case, so the compiler will warn if a table is added later.

For the keyboard, I chain setTabOrder through the step buttons in step order, then Btn_AreaMap, Btn_Info, Btn_Close and the web link. Initial focus goes to Btn_New. The window flags ask for title, system menu, minimise and close without maximise, since this is the program's only task bar window and a maximised fixed window makes no sense. Then I centre it. Changing flags before the first show avoids the re-hide that setWindowFlags causes on a visible widget.

Some other interfaces change as well. chooseSaveFile now takes a dialog title, so EDS and GSD pass "Save EDS file" and "Save GSD file". Start_Program goes through an m_updater member instead of the free startProgramAndWait. Its declaration and setup still need checking in the header. Tests should pin down several things. The status labels should show text and red or grey after a command. The tab sequence and the initial focus should be fixed. The window should have no maximise hint. A click on an Area Map byte should open the right editor at the right row.